The pending-import test fixture builds its own scratch folder from the process id and the object's address, and it tears that folder down by hand. Other tests repeat the same pattern. The fixture should get a unique, self-cleaning scratch directory from the shared test support instead, so tests stop duplicating this setup and cleanup.

Right now `Library` builds `dir` under the system temp directory as "pending-" plus the pid and the pointer value of `this`. The constructor creates that directory and opens the canonical database in it. The destructor resets `db` and then calls `remove_all`. The read-mode test has the same struct with a different prefix. I want both to hold a shared `tavrenlok::testing::TempDir` member and pass `folder.path()` to `open_canonical_database_in`, and then drop the hand-written constructor and destructor steps.

The thing I have to get right is ordering. The database has to close before its files are deleted. Members are destroyed in reverse order of declaration, so `folder` needs to be declared before `db`. That way `db` goes first and the folder is removed afterwards. I also need to check that `TempDir` creates the directory itself and that `path()` returns something the open call accepts. The existing tests are the check here: they should still pass, and no leftover directories should remain afterwards.